The screenshot test captures the caption translation dialog and the design I certificate page, but not the certificate dialog that holds that page. A broken or blank dialog would slip through, so the screenshots should include it as well.

Right now the program builds a herd with the animal zora, loads it into the certificate page and saves that page with page.grab() through screenshot::keep. It does this because the page is larger than the offscreen screen, so it is painted on its own, the way it would look in its scroll area. Nothing ever opens the dialog that wraps the page in the application, so its frame and controls are never drawn and never checked. I want to build a NachweisWidget for the same animal, with a null parent and false as the third argument, and capture it with screenshot::shoot into certificate-dialog.png. That is the helper for whole widgets, not the grab-and-keep route, since the dialog is a normal window and can be shot as the user sees it.

It has to be created while the herd is still open, before herd.close(), because it probably reads the loaded data. Its result should join the ok chain so a blank picture fails the run, just as the other shots do. The header comment also needs updating so it lists the dialog and says that any blank picture fails the run.